An image view inside a viewport keeps a surface as large as the whole view, even when its frame shows only a small part of it. A zoomed-in picture can therefore need a huge buffer. The surface should hold only the part that is shown. Code that draws into the view, and the block copies, should still work in the coordinates of the whole view, so callers do not have to translate anything.

At present BitBlt and StretchBlt take the coordinates they are given as surface pixels. BitBlt clips a block against both surfaces and moves it row by row. StretchBlt maps each axis with MapAxis using those raw coordinates, and it falls back to BitBlt when the extents match. That works only while the surface's (0, 0) is the drawing's (0, 0). Once ImageView keeps just the visible rectangle, its top-left is some point inside the view, so every copy from callers would land in the wrong place.

I plan to give each DeviceContext an origin: the place its point (0, 0) lies on its surface, which is (0, 0) unless set. Both copies add the origin to the coordinates for that context. The alternative is to make every caller subtract the held rectangle's corner. That spreads the offset everywhere, and it breaks the resize path, where the old surface is copied into the new one and each holds a different part of the view. I move the unscaled clip-and-copy into a helper that takes surface coordinates. Then StretchBlt's same-extent shortcut does not add the origins a second time by going back through BitBlt. The sums are 64-bit so that a large origin cannot wrap.

The tests should pin down a destination origin with an unscaled copy, a destination origin with an enlarging stretch, and a source origin. In that last case the source rectangle starts where the origin puts it, and pixels outside the stretched destination, such as the last row, are left untouched.